When I undo a deposit or redemption on an index-linked investment, and the movement is already folded into the stored index base, the balance comes out wrong. It keeps interest the undone money earned. Undoing a movement should remove its amount and the interest it earned, without counting any interest twice.

Today, undo_movement handles a movement that is newer than the base (movement_id > base->log_id) by re-running apply_index_accrual. When the movement is older, it writes new_current straight into the base at base->through and stops there. That current figure has already been accrued past the base date. Storing it as the value at the base date means the next refresh grows it again over days it already holds. The amount it takes away is also just the raw movement, not what that movement had grown to inside the base.

What I want instead is for the movement to leave the base at the base's own date. I take the magnitude of its signed amount and grow it over every rate from its date through base->through at the base's percent. Then I subtract that from a deposit's base value, or add it back for a redemption's, clamped at zero. After that I store the result and accrue forward once with apply_index_accrual. If the movement's date does not parse, I fall back to subtracting the plain amount. The test should check that after the undo, further refreshes on later days do not change the value, and that accrued stays at the last rate date.